pordex-import takes a "--dir FOLDER" option in both its flat-file mode and its --ed807 bank-directory mode. Each mode reads that option and switches to the folder with its own copy of the same code, error message included. The two copies can drift apart, so the option could end up meaning or reporting different things depending on the mode. Both modes should parse --dir and enter the folder identically, with one place to change that behaviour.

Today runEd807Import checks "--dir" with a following value inside its argument loop and assigns folder. After the loop it calls std::filesystem::current_path with an error_code and prints "pordex-import: folder %s: %s" before returning 1 on failure. The tool's main loop repeats the same check, and after recording the start folder for flat file paths it repeats the same folder switch. I'll put both steps into two functions declared in the exchange header. takeFolderOption consumes "--dir" plus its value, advances i and returns true. enterFolder does nothing for an empty path, and otherwise switches folders or prints the existing message and returns false. Each loop calls takeFolderOption first and continues when it returns true. I'm keeping the index-by-reference shape because both loops already step i themselves. A fuller shared argument parser would be overreach for a single option.

For edge cases, a trailing "--dir" with no value must not match. It should fall through to the existing handling of an unknown argument, as the old "hasValue" test did. An empty folder must keep the current folder. In main, current_path must still be captured before enterFolder so flat paths stay relative to the start folder. The header needs <filesystem> and <cstddef>. Tests should cover "--dir" in both modes, a missing value, and a nonexistent folder giving exit status 1 with the message.